Converting a Starlark dict into a user, system or assistant message expression works differently per type. Each message type has its own hand-written conversion, so field handling can drift between types. I want every message type to describe its Starlark dict mapping in one consistent, declarative way.

Right now the user message header pulls in the Starlark eval header and declares a `FromStarlark` specialization for `UserMessageExpression`, with a `convert(::starlark::Value)` that returns `error::Result`. The system message header does the same. The assistant message header declares no such specialization, so the three types are probably converted by separate code paths. A per-type `convert` means each one parses its dict by hand. I'd rather each expression carry a static `starlark_rows` description, of type `Rows<T>` from a new rows header, that a shared routine can drive. That keeps the field mapping in one place per type, and the type's own definition points to it.

The definitions go into a separate source file (message_starlark.cpp for user and system, assistant_message_starlark.cpp for the assistant). That keeps the headers light. Once the specializations are gone, any caller of `FromStarlark<UserMessageExpression>` or the system one needs a look and a move to the rows path. Tests should check that dicts with missing optional fields, wrong value types and unknown keys give the same results and errors as before.